The platform interface in the core forward-declares QDialog and takes a QDialog in ShowModal, which ties the core layer to widget classes. The core should be able to ask for a modal window without naming any widget type. The fake platform used in tests and every implementation should follow the same signature.

Today the abstract platform declares ShowModal(QDialog &), so the core header forward-declares QDialog, and the test fake includes the QDialog header only so it can return QDialog::Rejected and record the class name. The core only passes the window through and never uses anything dialog-specific. So I'll widen the parameter to QObject &, which already gives metaObject()->className() for the record in modalWindows.

The Qt implementation then needs a qobject_cast to QDialog before exec(), with an assert and a rejected result if the cast fails. The fake's onModal becomes std::function<int(QObject &)>. Without a handler it returns 0, which matches QDialog::Rejected, so the fake no longer includes QDialog. Test lambdas move to QObject & and, where they use the window, cast to their concrete dialog types. Tests should check two things: modalWindows still records the class name, and a missing handler still gives 0.